The bundle test for the planner engine only checks that the catalogue count is non-negative, so an empty shipped catalogue still passes. The test should confirm the bundled catalogue actually holds the demo workspace's buildings and that an offline address lookup resolves one of them with correct coordinates.

Right now TheBuildsComponentsLoadAndAnswer builds a PlannerEngine from the bundled resources, runs catalogKey on a Moscow address and checks the key is non-empty. Then it asserts catalogCount() is greater than or equal to zero. That holds for any count, so a build that ships an empty or missing catalogue still passes. I want the check to be strictly greater than zero, with a comment that the shipped catalogue holds the demo workspace's buildings.

A count alone doesn't prove the entries are usable. So I also call lookupOffline with "Москва, Тверская улица, 6", a different address from the catalogKey input. I expect provider "osm" and found.lat near 55.7606 within 1e-6. I use value_or(0) so a missing latitude fails the comparison instead of throwing. Each lookup expectation prints the JSON so failures are easy to read. The bundled data probably needs to include that building. I still need to check that.